The memory test for reading files only checks files whose bulk is many small elements side by side. It says nothing about one enormous element holding a long list of children: a goods with a huge list of traits or places, or a section with very many children. Such files should cost only a small multiple of their size, and the test should prove it. The measurement itself is also loose. Memory the test process freed earlier can hide real growth, and a fixed cost of any read inflates the per-byte figure for small files.

Today `peakRiseOfReading` forks a child. The child warms up on a small file, then resets its peak resident memory by writing "5" to /proc/self/clear_refs, and reads the real file. The rise in peak is the cost. The test divides that rise by the file size and bounds it per shape, at roughly 3 MB and 24 MB. Every existing shape repeats small elements under a list, so the path that handles one element too large for a piece is never measured. That path is the one that matters for a goods with a million traits. I want three more shapes, each with bound 4: traits under one goods's GoodsFeature, places under one goods's GoodsCatalogue, and bare children under one Topic in a Catalogue.

Adding shapes makes two weaknesses in the measurement matter. First, the child inherits the parent's heap. Memory that earlier tests freed but malloc kept is already resident (shared with the parent), so the child's read can reuse it without the peak rising. That undercounts the cost, and the undercount depends on test order. Calling `malloc_trim(0)` in the child before resetting the peak gives that memory back, so the read has to take fresh pages. This needs `<malloc.h>`, which is probably glibc-only, but the test already depends on /proc and fork.

Second, every read has a cost that does not grow with the file. At 3 MB that fixed part inflates the per-byte figure and could push a shape over its bound for reasons unrelated to scaling. I could raise the bounds or measure only at the large size. Measuring the fixed part directly is cleaner. A child reads the small warm-up file of the same shape, warmed up on itself, and its rise is subtracted before dividing. Using the same shape's small file means the baseline also covers whatever that shape specifically sets up.

Edge cases: the baseline must succeed on its own, so it gets its own `ASSERT_GE(baseline, 0)` with a distinct message. If the baseline ever exceeds the rise, perByte goes negative and the bound still holds, which is acceptable for an upper-bound check. The printed line stays the same, now showing net bytes per byte. The test should pin that each new shape stays at or under 4 bytes per byte at both sizes, and the reader's large-element path probably has to be in place for that to hold.